The preset "modified" mark loses track of the truth in two places. Renaming a preset, even one that is not current, clears the mark, although the current values still differ from what the current preset's file holds. Restoring a session whose stored preset name is empty, or is a name no preset file could have (control characters, a file name or folder level too long, an over-long path), shows "Default" as unmodified even when the values are not the defaults. In both cases the mark should reflect the real comparison, so users are not misled into losing unsaved changes.

Today a rename retakes the snapshot that the modified mark compares against. The old test for renaming another preset pins this down. It saves "Other" and "Current", changes the attack, renames "Other", and then expects the mark to be cleared. That is wrong. Renaming a file changes nothing about the values in "Current", so the edits the user made are still unsaved. The same thing happens when renaming the current preset: only its path moves, not its contents. So the mark has to survive a rename either way, and it has to keep comparing against what the current preset's file holds.

The test I want covers both variants in a single loop over renameCurrent, with a SCOPED_TRACE naming the variant. The fixture's manager carries over between iterations, so each pass uses its own names ("Other A", "Current B" and so on) to avoid collisions. Each pass saves the other preset, sets attack to 20 and saves the current one, then moves attack to 50 so the state is modified. After the rename it checks three things: the rename succeeds, the current name follows (the new name if the current preset was renamed, otherwise unchanged), and isModified stays true. The last step sets attack back to 20 and expects the mark to clear. That proves the comparison still points at the current file's 20, not at whatever snapshot the rename happened to take.

The second gap concerns restoring a name. At present an empty name restores as "Default" and is treated as unmodified whatever the values are. The restored-names table still lists "" with that expectation, so that row has to go. Names that could never be a preset deserve the same handling as the empty one: fall back to "Default", and measure the mark against the default values rather than clearing it. Otherwise a host session carrying a junk name would show a clean "Default" over non-default settings.

I am adding a static check, couldBePresetName, so the rule has one place to live, and the new test calls it directly. The names it must reject are the empty string, a string with \x01, one with CR/LF, one with a tab, and 252 'n' characters (with ".xml" that is one byte over a file name). It must also reject a folder level of 256 characters under "Bank/" and 2100 repetitions of "n/", a path longer than any system takes. The boundaries matter, so the test also asserts acceptance of 251 'n' and of a 255-character folder level followed by "/Mine". That keeps the limits from drifting stricter than the file system itself.

For each rejected name the test sets knee to 1.0, restores the name, and expects "Default" with the mark set. It then sets knee to 6.0, the default, restores again, and expects no mark. Restoring leaves the current values in place, so the mark depends only on how they compare with the defaults.

Other tests follow from this. The saved-state tests should expect a modified state to come back as "Default" still modified, and a junk-named attribute should be dropped rather than written out again. Failed saves, handled elsewhere, should likewise keep the mark. I still need to check every path that currently resets the snapshot, and make sure none of them clear the mark without really comparing.